The map tool writes every PNG it makes at a single compression level. That covers the balance overview picture, the heightmap export and the Tiled tileset pictures. The level favours speed, so the files are bigger than they need to be. People who share these pictures want smaller files and accept a slower write. Others run the tool often and want it to stay fast. Users should be able to pick "fast", which stays the default, or "small" with a `--compression` option on each command that writes a picture. The help text should explain the trade-off.

Today `balance` writes its overview through `WriteBalancePicture`. That function reads the player colours and calls `WriteOverviewPicture` with the map, the marks, the colours, the name and the error string, and nothing more. `heights export` and `tiled export` likewise call `WriteHeightmap` and `WriteTilesetPicture` with no say in how the PNG is squeezed. The choice sits below all of them, in `CreatePng`, which currently takes only a pixel format. So the fix starts there. I give `CreatePng` a `PngCompression` enum with `Fast` and `Small` and default it to `Fast`, so existing callers keep their behaviour. The writers then pass the value through as a trailing parameter. Both settings decode to the same pixels, so only size and time differ.

I could hand each command its own copy of the flag spec and parsing, but three commands would then drift in spelling, error text and help wording. I would rather put one shared `compressionOption` entry and a `ReadCompression` helper in a small `compression_option` header. Each command adds the option to its option list and calls the helper. Each command starts from a value of `Fast`, and the helper fails with a message the command returns as a usage error, so a bad value like `--compression tiny` is rejected before the map is read. The help paragraph is the same in all three commands: fast is the default, and small gives pictures a fifth to a half smaller, written many times slower.

`balance` needs one extra edge case. Its picture is optional, and it already refuses `--assets` without `--picture`. `--compression` without `--picture` means nothing, so I refuse it the same way, with "--compression is for the picture: add --picture", and I check it before parsing the value. I put the parsing ahead of `ReadMapOrReport` so usage errors still come before map errors. For `balance` I pass the compression through `WriteBalancePicture` and on to `WriteOverviewPicture`. `heights export` and `tiled export` always write pictures, so they only parse the value and forward it. For Tiled, every tileset picture gets the same setting.

Tests should pin down several things. Output without the flag matches today's. `small` produces a file no larger than `fast` that decodes to identical pixels. An unknown value is a usage error and writes no file. In `balance`, `--compression` without `--picture` is a usage error. The usage strings and help for the three commands should show the option. `WriteOverviewPicture`, `WriteHeightmap` and `WriteTilesetPicture` probably also need their signatures extended, and that still needs a look.